When the analysis checks a page's markup with the local checker, it has no way to hand the checker the page exactly as the server sent it. Any text it could pass would be characters already decoded and encoded again, so a page in a legacy encoding such as windows-1252 gets judged on different bytes than it really has. Very large pages should not be kept at all, just flagged. Separately, the only picture we can save of a page is the 147 x 109 thumbnail, which blurs fine detail. We also need a sharper JPEG, at a chosen size and quality, that is never larger than what was rendered.

Today the browser control pauses main-frame requests at the response stage in OnRequestPaused. It checks refusals and answered auth, then either continues the request or records the start of its own navigation and continues. At no point does it read the body. Per load, BeginNavigation resets the status, headers, error and refusal, but nothing about document bytes. For pictures, SaveScreenshot always scales FRendering to the fixed thumbnail size and saves at the default quality.

The body can be read while the request is paused. Fetch.getResponseBody at that stage returns what the server sent, base64-encoded for binary content. Decoding base64 gives the raw bytes with no character conversion. When the body comes back as plain text, I turn it back into bytes with UTF-8, which is the best available. I want this to be opt-in through a maximum size held in FKeepDocumentBytes, with 0 meaning keep nothing, so callers that don't validate pay nothing.

Edge cases come next. Only 2xx responses should be kept. Otherwise the 302 body "moved" would be stored, and then the paused request for the redirect target arrives with its own status. If content-length announces more than the limit, I skip the fetch entirely and set the too-large flag. The length check must run again on the decoded bytes, because content-length may be missing. The getResponseBody answer is asynchronous, so I capture FLoad and drop the result if a newer load has started since. I still continue the request on every path, including errors, or the page would hang. BeginNavigation must clear both the bytes and the flag.

For the picture, I pull the scaling into a free function, Save_Scaled_Jpeg, that touches only its arguments. That way the analysis can use it off the main thread on a copy of the image. SaveRendering wraps it for FRendering. The requested size is bounded by the image's size, so asking for 4000 x 3000 yields the 1024 x 768 rendering itself. Declarations go in the header, and the analysis run sets the limit to kCheckerMaxPageBytes when local validation is on.

Tests need to pin down several things. A windows-1252 page must give back its exact bytes, both directly and through a 302, with the flag false and the title still rendering as "Café". A 4026-byte body over a 1000-byte limit must give empty bytes, the flag set, and a page that still loads. A limit of 0 must keep nothing. For pictures, SaveRendering at 720 x 540 must produce that size and keep two-pixel stripes at much higher contrast than the thumbnail does, and an oversized request must stay at 1024 x 768.